The `--forum` option only borrows a forum's length and tag limits. Users still have to pick the markup format by hand, and they get no hint of the place's background colour or how it counts length. I want one choice, `--to PLACE`, that means "I'm posting this there". It should bring the place's format, counting method, limits and usual background, and `--forum` should keep working as another name for it. The machine-readable description that front ends read should list these places with all of that, so a UI can offer the same choice.

Today `DescriptionJson` builds a "forums" array from `Forums()`. Each entry has four fields: `name`, `length`, `tags` (a number or `null`) and `source`. That matched the old `--forum` row, which only filled `fit` and `maxTags` when nothing else had set them. The settings now have a "to" row whose list is "destinations". It sets the request's destination, format, tag template and background from a `Destination`. The description still points front ends at a list of forums that no longer exists, and it carries too little to show the new choice. It has to move to `Destinations()` and describe each place fully.

For each `Destination` I emit these fields:
- `name`.
- The caption and help through `Worded`, like palettes and settings, so the text comes in both languages. There is no separate long description, so I pass `help.en` as the third argument.
- The format name.
- The count method's name, taken through the `count` pointer.
- `length`.
- `tags` from `tagsPerName`, still `null` when the place sets no tag limit.
- `background`.
- `source`.

The JSON key becomes "destinations" to match the row's list name and the new include, replacing "forum_limits.h". Any front-end code reading "forums" has to move with it, and that still needs a look.

The background is stored as a packed integer, not an `Rgb`. The settings row and the contrast test both unpack it by shifting into channels. I could do the same here and reuse `ColourCode` as palettes do. Instead I format the integer straight into "#%06x" with `snprintf`, which avoids building a throwaway `Rgb`. The output is lowercase hex, and I should check whether `ColourCode` uses the same case so the JSON stays consistent; probably worth aligning if it doesn't. The buffer holds eight bytes: "#", six digits and the terminator. That only fits a 24-bit value. A larger value would be cut short rather than overflow, so the table must keep backgrounds within 0xFFFFFF. I also need to check that `<cstdio>` is included.

The return expression is re-wrapped around the new key, but the order and content of the other fields stay as they were:
- formats, blends, hue methods and palettes;
- startup, with text, format, colours, blend, step, size, font and merge;
- sizes, fonts and goals;
- settings and colour names.

The command-line side renames its list to "destinations" and adds "forum" as an alias of "to". `FindSetting` maps a stored "forum" to "to" as well, so old saved settings keep loading.

A test should parse the description and pin down several things:
- A "destinations" array exists and "forums" is gone.
- Each entry's format names a real format and its count names a real count method.
- The background is a seven-character "#" code that matches the packed value.
- `tags` is `null` exactly where `tagsPerName` is empty.

The contrast test already adds every place's background to the pool it picks backgrounds from at random, so the table's colours get some use there.